The table-driven DWARF case tests in tests/data/dwarf/cases.txt can only describe an image as raw section bytes. Every section in that image is an unallocated PROGBITS section, and the image has no symbols. That rules out cases that need a global variable at a known address in a real data section, for example a listing that resolves a location to a symbol name. Case authors should be able to declare a global 4-byte data object with a name, a value and an owning section. A `.data` section should behave as allocated and writable data.

Today every case image comes from `dwarfImage(c.bigEndian, c.sections)`. A case can only set the endianness and the bytes of each named section. The `Case` struct has no notion of symbols, and `readCases` knows only the case name, comments, `args`, `status`, section lines and the expected texts. So a case has no way to place a named object in a section, and `.data` is no different from any other section. Anything in the tool that looks up symbols or cares whether memory is allocated and writable cannot be exercised from cases.txt.

I will add a `symbol name value .section` line. The parser reads the name, a `uint32_t` value and the section name into a tuple list on the case. I'd rather not widen the shared `dwarfImage` helper, which other tests probably depend on. Instead I'll build the image locally in an `image(const Case&)` helper with `ElfWriter`. It sets `writer.type = ET_REL` and adds each section as `SHT_PROGBITS`. The flags are `SHF_ALLOC | SHF_WRITE` for `.data` and 0 for everything else. It records each section's index in a map, so every symbol gets `ELF32_ST_INFO(STB_GLOBAL, STT_OBJECT)`, size 4 and the index of its section. I still need to check that `dwarfImage` produced an equivalent relocatable layout for the existing cases. If it didn't, their expected listings could shift.

Edge cases. A symbol that names a section the case never declares makes `index.at` throw. That fails the test loudly, which is what I want for a mistyped case. Symbol lines need not come after the section lines they refer to, and order doesn't matter, since the image is built only after the whole case has been parsed. The size is fixed at 4 bytes. That is enough for a global int and keeps the line short. A value that doesn't parse as a number would leave 0, so the case format should be written carefully. The header comment documents both the new line and the `.data` flags.

No existing case uses symbols, so their output should stay exactly the same. That is the first thing the suite pins down. New cases can then declare a `.data` section with a global inside it and check that the exact stdout and stderr refer to it by name.